Since `keys_io(0)` now writes the toolkit's per-frame entries into the global frame hooks and the window delegate hooks, the Frames widget tests leave those globals changed for every later test. Hooks that a test installs or replaces can leak across tests and make results depend on test order. Each test should start and finish with the hooks it found.

The Frames fixture's SetUp calls `keys.keys_io(0)`. It saves `btn_text_platform` and puts it back in TearDown, and it resets `help_class::hooks` and the xtim clock hook. The keys start-up now fills `g_frame_hooks` (hit flags, key repeat, command refresh, focus ring, hover help, menu drawing and clicks) and `g_delegate_hooks.select_an_item_release`. Nothing in the fixture restores these, so whatever a test or the start-up writes stays behind for the next suite.

I follow the pattern the fixture already uses for the platform struct. I add `saved_frame_hooks` and `saved_delegate_hooks` members, copy both globals in SetUp before `keys_io(0)` overwrites them, and assign them back in TearDown. Both structs need the includes `hl_frame.h` and `hl_delegate.h`. Saving before `keys_io` matters: TearDown then restores whatever the globals held before SetUp, not the toolkit's entries.

Resetting to defaults instead would wipe out any state that other suites expect. A test should pin down that a hook a test replaces does not survive into the next test.